In the "add button" dialog of the popup forms, the keyboard barely works. Keyboard focus sits in the list of buttons, and the list swallows every key it is sent. Esc, F12 and the form's hot keys never reach the dialog, and Enter does nothing. The dialog should close on Esc and add the selected button on Enter, as double click does. Arrows and letter lookup in the list should keep working.

Today ImageListBox::keyPressEvent emits KeyDown and then handles arrows (Left/Right, and Up/Down with no modifier) and the single printable letter lookup. Every other key falls out through a bare return. The event is never ignored, so Qt treats it as accepted and the parent form never sees it. That is why Esc, Enter and hot keys die inside the list. I'll move the handling into a helper that reports whether the list actually used the key: true after arrow moves and a lookup hit, false for modifier combinations, non-printables and a lookup miss. keyPressEvent then ignores the event only when the key was unused and the list is set to hand such keys on. I'm not making the ignore unconditional, because some lists have KeyDown receivers that handle the keys themselves, so the default stays off.

The add-button dialog turns the option on and overrides keyPressEvent so that Enter calls AddButton with the selected ItemIndex. Other keys go to QDialog, which closes on Esc. While I'm there, the dialog stays on top and is placed beside the visible popups rather than under them. A test should check four things: an unused key propagates to the parent only with the option on, arrows and a lookup hit stay accepted, a lookup miss propagates, and Enter adds the selected item.